Right now the app finds its vector extension (vec0.so) by looking beside the executable, then in QUILLVANE_VEC0, then at an absolute path baked in at build time. An installed copy therefore still points into the source/build tree it came from. Once that tree is deleted, the installed app cannot find vec0.so unless the user sets the environment variable. The installed app should find the extension where installation puts it, with no reference to the build tree. The log should also say which file it actually loaded.

load_vec0 builds a list of candidates in this order: exe_dir() / "vec0.so", then the QUILLVANE_VEC0 environment variable if it is set and non-empty, then QV_VEC0_SO_PATH if that macro is defined. It tries to dlopen each one and returns the first that exports sqlite3_vec_init. The last candidate is an absolute path into the tree the binary was built in. An installed binary only works while that tree exists, and the install location itself is never searched.

I'm dropping QV_VEC0_SO_PATH completely. In its place I add a path relative to the executable, QV_VEC0_INSTALLED, for example "../lib/quillvane/vec0.so". It is joined to exe_dir() and passed through lexically_normal so the ".." is resolved before dlopen sees it. It only makes sense when exe_dir() is known, so it goes inside that branch, right after the file beside the executable. That keeps the build tree winning when the program runs from there, where the build copies vec0.so. Then comes the installed location. The environment variable moves to the end, since it exists for test programs that sit next to neither. The build files need to define QV_VEC0_INSTALLED with the same relative layout the install rules use, and stop defining the absolute path. That still needs a look. If the macro is missing, only the beside-exe and env candidates remain.

Because the candidates now depend on layout, I log the path that actually loaded so it can be checked in the field. A test should cover three cases: an executable with vec0.so only at the installed relative spot loads it; a copy beside the executable takes priority over it; and the env var is used when neither is present. Failure should still report last_error.